Closing the snapshot window while a frame snapshot is still running blocks until the external tool finishes. With a long video or a tool that hangs, the close can hang indefinitely. Closing the window should end the snapshot tool promptly and then return.

Right now the destructor of SnapshotWindow only joins snapshotWorker_. That worker is inside operations::RunSnapshot, which calls context.runner.Run and blocks until the tool exits. So the close waits for the whole tool run. I can't simply terminate context.runner, because it is the shared runner that a processing batch may be using. Ending it would kill unrelated work. Instead, the window gets its own core::ToolRunner, snapshotRunner_, plus an atomic closing_ flag. RunSnapshot takes the runner and an optional cancelled predicate and passes both to runner.Run. The destructor sets closing_, calls snapshotRunner_.Terminate(), and then joins. The flag covers the race where Terminate runs before the tool has started: the predicate should stop or cancel the run once it does start.

Ownership of the runner moves to the caller, so the header, the declaration and every other RunSnapshot caller need updating. For the test, a fake tool writes its own pid and then sleeps for a long time. After the window is deleted, kill(pid, 0) should fail, which shows the process was ended and reaped rather than waited out.